The money balances (credit, debt, cash box, special-game count) are open fields that any code, tests included, can overwrite directly. That makes it easy to change one balance without the others and hard to see where money moves. Balances should be readable, and changes should only happen through deliberate operations.

Today Form1->Money exposes Schulden, Automatenkasse and Spielgeld as plain public EuroDecimal members. The menu dialog writes Schulden and Automatenkasse directly. SonderspieleAnzahl even sits on the Game state, apart from the rest of the money. I am turning the money state into a ledger that owns all four balances. It exposes them only through read accessors and offers named operations such as emptying the cash box or opening with given balances. Keeping setters for each field would just rename the same problem, so I am not adding them. Emptying the cash box now reports whether it happened, and the caption in the menu only changes when it did.

Every reader has to switch to the accessor form. That includes this limit test's Debt() helper and its check on the cash box after a refused note. Tests that need to set up a state probably go through shared helpers like SetCashBox, SetDebt and SetSpecialGames instead of assigning fields. The assertions themselves stay the same. Debt and cash box still read "10,00" after the refused deposit, which pins down that the move to the ledger leaves the bookkeeping unchanged.